The busy indicator that the main window shows while a beacon goes out is still wired straight to the window's own cursor helper. The surrounding ports have moved into the settings layer, and the busy indicator should join them as a shared port. Controllers could then ask for the hourglass the same way they already reach cycle control, map actions and the settings writer.

In the tick window, the status, object and own beacon steps each bracket their RadioLink send with Form1::ShowWaitCursor(true) and ShowWaitCursor(false). The same call sits in the internet window's ShowBusy, the info window's WaitCursor and the TX window's manual beacon. Form1 already privately inherits CycleControl, MapActions and SettingsWriter as ports, and those now live under settings/. It is getting a WaitPointer base from settings/wait_pointer.h, which probably declares ShowWaitPointer. The tick steps should call that name so the window fulfils one port rather than keeping a private cursor method. I rename the calls and keep their order and pairing unchanged. Another option is to keep ShowWaitCursor and forward it to the new method, but that would leave two names for one behaviour.

Every caller has to switch together, because the old name goes away. That means the tick, internet, info and TX windows. The header and constructor are also moving from app_folder_ to shell_.AppFolder in the same pass. A send that throws would still leave the pointer on, as it does today. A test should check that each beacon step turns the pointer on before the send and off after it.